The Group 4 test file builds its own PNG files byte by byte. It has private helpers for big-endian integers, chunk framing with a zlib CRC, the signature and the IHDR header, and a hand-written loop that walks a file's chunks to collect its image data. Other tests probably need the same PNG construction and parsing, so this code is likely repeated or drifting elsewhere. I want these tests to use the project's shared PNG test utilities. They should still produce the same bilevel gray and palette PNGs and recover the scanned page's rows as they do now.

Right now this test file defines BigEndian32 on top of AppendUnsigned, and PngChunk, which computes a CRC over type plus data with zlib's crc32 and frames it with length and CRC. BilevelPng puts the signature, an IHDR and an optional PLTE together by hand. The IHDR has bit depth 1, colour type 0 or 3, and the compression, filter and interlace bytes all zero. Then come the IDAT holding ZlibDeflate of the None-filtered rows, and an empty IEND. ScanRows reads ScanFile's bytes from offset 8. Whenever at + 12 <= size, it reads a four-byte big-endian length, appends the data when the type is IDAT, and moves on by 12 + length.

None of this belongs to Group 4 coding. It is generic PNG plumbing, and it is the only reason the file includes zlib.h directly. A shared PNG byte helper for tests is a better home for it: other raster tests can reuse it, and a CRC or framing bug only has to be fixed once. I'll include it by relative path and alias its namespace as png so the calls stay short.

I could keep BigEndian32 and PngChunk here and only drop the chunk-walking loop, but that leaves the duplication in place. I'll replace all of it. BilevelPng becomes png::Signature + png::Ihdr(width, height, 1, colour type) + an optional png::Chunk("PLTE", ...) + png::Chunk("IDAT", ...) + png::Iend. ScanRows inflates png::ImageDataChunks(ScanFile(), true) straight away. I still need to check what that second argument means in the shared helper. I expect it to ask for the IDAT payloads joined in order, which is what the loop did. I also need to confirm that Ihdr writes the same trailing three zero bytes, so the generated files are byte-identical and the decoders see nothing new.

There are a few edge cases. The palette case must still emit PLTE only when the palette string is non-empty, and the colour type must follow that same condition. The scan file may hold several IDAT chunks, so concatenation order matters. Any non-IDAT chunks, and a trailing fragment shorter than twelve bytes, should still be skipped as the old bounds check did. Once the helpers move out, zlib.h is no longer needed here. AppendUnsigned may still be used elsewhere in the file, and ZlibDeflate and ZlibInflate remain in use.

The existing import tests are the check here. If the bilevel gray and palette PNG imports, and the scan-page round trip through ScanRows, give the same results as before, the refactor kept the bytes the same. If the shared helper has no tests of its own yet, it should get some for CRC correctness and for gathering IDAT chunks.